When an acquisition definition can't be used, the user gets its problems one box at a time, or gets nothing useful if the file isn't a definition at all (say a binary file). Users want one box that lists every problem, and a clear refusal of files that are no definition.

Today the header declares AvisaDefinicionDanada as taking a single string. It shows that text, a line break and "El fichero puede estar dañado" in a critical box titled "ERROR VESK". A caller that finds several faults must either raise several boxes or keep only one fault. Nothing in the header lets a reader tell that a file holds no line of a definition. A binary file or a file of another kind just reads as empty or as faulty. I'll change the signature to take a vector of faults, one line each, ahead of the closing sentence. Then AnalizaFicheroAdquisicion can gather its faults and say them once at the end.

I'll also declare EsClaveAdquisicion, which is true for every key a definition may hold. That includes the keys the readers pass over, such as the "MEDIDA" description line. The readers can then note whether a file held any line of theirs. In LeeFicheroAdquisicion, "FIN" and "#" alone should not count as such a line. Every caller of the old string form probably needs updating, which I still need to check across the project. Tests should pin down three things: a file of random bytes gets exactly one refusing box, several faults come out as separate lines in one box, and a refused file changes no state.